Users want to look at a saved version of a project, written out by the program into a folder of its own, and take entries from it. Today that folder can only be opened as an ordinary project. It can then be saved over, it is watched for outside changes, and it gets noted as a recent folder. Wanted: a read-only view that can never be saved and is not watched.

Today the way to open a project folder into a document is CProjectDocuments::OpenProject. That path ends by calling Hooks().RememberFolder, and the desktop side then watches the folder. DoSave also writes whenever it is asked, so a version's copy would behave like any other project. I am adding a separate OpenReadOnly next to it. It uses Create() and ReadProject, pops the document back off m_documents if reading fails, and reports `why`. It skips remembering the folder and then sets m_readOnly. The header says ReadProject keeps no lock and writes nothing, so no lock mode is needed. I do not want to add a mode to OpenProject, because that call also activates an already-open document of the same folder, which makes no sense for this copy.

The flag has to be checked in the core itself, not only in the UI. DoSave and SaveProject both return false for a read-only document, and ChangedOnDisk returns false so nothing reports a reload. The desktop manager refuses Save and SaveAs with a status message, skips the watch, and lets SaveModified pass without asking. Tests should check three things. A failed read leaves no document behind. A read-only document never writes to its folder. ChangedOnDisk stays false for it even after the folder is touched.